When a form's window first opens and becomes active, a screen reader does not announce the window's title. The form's focused control is reported before the window's activation, so the reader treats the window as already known and speaks only the control. Users relying on speech need the window named first, followed by the focused control. Keys typed right after opening must still reach that control.

Today TForm gives the window its focus control before it is shown. When the window first gets focus-in, the accessibility layer reports the focused control straight away, but it reports the window's activation only when the toolkit is next idle. Neither is reported before the accessibility registry has answered. The reader therefore hears about the control first and never names the window. The fix is to hold the focus back on the first activation. On the first focus-in, before the default handler runs, I note gtk_window_get_focus, clear the window's focus, and set an activated_ flag so this happens only once. In the after-handler I start an AccessibilityRegistryWait. When the registry answers, it grabs focus for the noted control, but only if nothing else has taken focus in the meantime.

The activation may have come before the registry answered and so gone unreported. Because of that, I notify ATK_STATE_ACTIVE again before grabbing focus; the comment says a screen reader takes it once. A key pressed while waiting must not be lost. A key-press handler hands the focus over at once and lets the event continue, and std::exchange keeps the hand-over to a single time. The header needs the registry include, the three handlers, GiveFocusWhenActive, and the new members. A test should check that the window's activation is reported before the control's focus, and that a key typed early lands in the intended control.